Round obstacles such as fountains and guard towers are redrawn from scratch every frame, along with their shadows, even though nothing about them changes. Busy scenes spend time on this. They should take part in the new still-picture caching that trees, roads and buildings are getting. That means each needs an area its drawing can reach and a digest of what its drawing depends on.

DiscObject already offers bounds(), which is just the disc's own square, centre plus or minus radius. It also has reach() and the shared discAvoidance steering. Neither describes what actually gets painted. A guard tower's posts are filled circles of radius 3 sitting on the rim, and the antialiased edges spill a little further. So bounds() would clip the cached picture. I'll add a separate const pictureBounds() that grows the square by 5, which covers the 3 for the posts, a pixel for smoothing, and some slack. I'll leave bounds() alone because picking and layout use it.

The picture depends only on centre and radius, so pictureState() digests those three floats with pictureDigest. I'll include StillPicture for that. Fountain and GuardTower then key their StillPicture and ShadowPicture on these, much as Tree does with canopyBounds. Fountain only caches its rim because the ripples animate. A test should check that moving or resizing a disc changes the digest and that the posts lie within pictureBounds. While I'm in the file, I'll also wrap the overlong early-return line in discAvoidance. Its behaviour stays unchanged.